When a poll only reorders a few rows, the tree currently takes every row out and puts it back, which can disturb the selection and the view. Reordering should keep the rows in place, and a later sort by a column must still follow the cell texts.

Today `SCA_TreeRows::Refresh` calls `Reseat` whenever the wanted order differs from the tree's order, even if only a handful of rows came or went. I want the few-changes case to let the model reorder the rows itself. Its sort should keep persistent indexes, so the selection and current item probably survive. To do that, new rows become `SCA_RankedTreeItem`s. I give each wanted row its poll index as a rank, call `model()->sort` on the id column, then reset every rank to `kNoRank`. The reorder applies only when the tree holds exactly the wanted rows and every one of them takes a rank. A caller-supplied `MakeRow` may produce plain items, and then the code falls back to `Reseat`. `PlaceFew` runs first so that newcomers are inserted and removed rows are gone before sorting.

The risk is a rank that lingers and hijacks later user sorts. So the tree-rows test, after the swapped poll reuses rows in order 2, 1, 3, sorts column 1 descending and expects id 5 first, as the texts dictate. The process window test should also cover one process leaving and one arriving while values move.